When a save fails before its commit went out (the token already held, a refused statement, a dropped connection), it is handled as if the commit's answer had been lost. Nothing of such a save was kept, so it should promptly return the earlier save's recorded answer or report its own failure, not an error from the follow-up lookup.

Today the EStorageError handler in DeltaApplier::Apply always calls AnswerAfterFailure with the company and token. That call exists for two cases: the claim of the token failed as a save with it was kept, or the connection died while COMMIT was in flight, so the save may have been kept and its answer can only be learnt once the database answers again. It is also used for every failure before the commit. This matters more now that the token claim goes out through WriteWithNext and fails with the save's first read. Those earlier failures take the same recovery path, even though the transaction certainly did not survive. If the database cannot be reached, the caller probably sees the lookup's error instead of the one that explains the failure.

I'll keep a flag, commitSent_, set just before transaction.Commit(). After RecordApplyAnswer, so a failure there still counts as pre-commit. When it is set, keep the AnswerAfterFailure path. Otherwise ask RecordedAnswer once, and if that lookup itself throws EStorageError, swallow it and rethrow the first failure. A COMMIT refused because the transaction had failed comes after the flag. That seems acceptable, since the rollback leaves no recorded answer. Whether an applier ever runs Apply twice still needs a look, since the flag is never reset. Tests should pin down three cases. A held token yields the earlier answer. A pre-commit failure with the database unreachable rethrows the original error. A connection lost at commit still recovers a kept save's answer.